The chart screenshots cover the thawing and smoking chambers only in their default state. Nothing captures what the chart looks like after someone sets the axis ranges by hand with "Ustaw" and then switches the axes back to "Automatyczna". The samples should fill the chart again once the axes are automatic, so we want a picture of the smoking chamber chart in that state. It documents the behaviour and shows at a glance whether the chart really recovers.

Right now shootChart makes the chamber current, opens a TFrmWykres, points the readout at about three fifths of the way through the x samples, redraws, processes events and hands the window to the shoot callback. pictureCharts calls it twice, once for kThawingChamber and once for kSmokingChamber. Neither call changes the axis settings, so the return from a manual range to automatic axes never shows up in a picture. I want a third picture of the smoking chamber taken after that round trip. I'd rather not copy shootChart for one case, so I'll give it a boolean parameter that defaults to false. The two existing calls stay exactly as they are and keep producing the same pictures.

When the flag is set, and after pointAt, I read window.settings() and turn off automatic on the left axis, the right axis and the time axis. I set both value axes to 0–20 and the time window to the first tenth of the sample span, counted from x.front(). I apply that, then flip all three back to automatic and apply again, so the picture shows the state after the switch back rather than the manual one. This step only runs after the x.empty() early return, so x.front() and x.back() are always valid. applySettings has to really recompute the ranges when automatic comes back on, and I still need to check that. If it doesn't, the picture "wykres-po-automatycznej" will show the small manual window. Either way, that picture is what pins down the behaviour.